Painting a container's graphic children can crash or touch freed memory. While the children are drawn, a child's OnPaint handler may free that child or one of its siblings. The paint code keeps going through the list of children it took before it started and then uses the freed controls. RepaintChildren already guards against this, but the routine that paints graphic children into the memory bitmap and then copies them out does not. Painting should skip any child that is gone or being destroyed, in both passes, without crashing.

PaintGraphicChildren works from a snapshot, `children`, taken before painting starts. It loops over it twice. The first pass paints each child into the memory DC through toolkit::PaintGraphicControl, after warning a child that is not fully inside the clip. The second pass reads each child's BoundsRect and samples a pixel at its top-left corner against skin::kKeyColor. PaintGraphicControl runs the child's OnPaint, and user code there can free the child itself or a later sibling. Nothing stops either loop from then calling BoundsRect on a dangling pointer. RepaintChildren has the right check written inline: the control must still be in container.ControlList() and must not be IsDestroying().

I will move that check into a small helper in the anonymous namespace, StillChild. Both loops in PaintGraphicChildren will call it before touching a child, and RepaintChildren will call it too so the three places stay in step. I am keeping the snapshot rather than iterating over ControlList() directly, because the live list can change during iteration. Checking membership against the live list before every use is cheap, since child lists are short. The check has to sit at the top of the second loop as well, because a child can vanish during the first pass and the second pass still reads its bounds. The membership test runs first, so IsDestroying is only called on a pointer that is still in the live list.

A test should give a graphic child an OnPaint that frees that child, and another that frees a later sibling. It should then drive PaintGraphicChildren and check that it returns without touching the freed control. Running under a memory checker would make that evident, and the surviving children should still be drawn.